The component classes expose Qt in their public interface. A control is built from a raw QWidget*, its design properties arrive as QJsonValue, and the tab chain is a vector of QWidget*. Any code that includes a component header therefore pulls in Qt, and the property reading cannot be exercised without Qt's JSON types. We want these interfaces expressed in the project's own terms, with Qt kept inside the implementation files, and with design reading and focus-chain behaviour unchanged. Design errors should also be able to report a missing property, or a property that names an unknown control.

Today TControl takes a QWidget* in its constructor and keeps it in widget_. Every accessor reaches through that pointer: Enabled, Visible, SetColor, SetFontSize, and the geometry code. SetParent reparents the widget onto parent_->ClientWidget(). ParentAreaHeight also asks that client widget for its height, so it can turn the design's bottom-based coordinates into a top: parent height minus bottom_ minus height_. ReadProperty on TComponent and TControl receives a QJsonValue and uses isDouble, toInt, isBool and toObject directly. CollectFocusChain appends QWidget pointers to a std::vector<QWidget*>. All of these are declared signatures, so the headers name Qt types. That is the leak I want to close.

I plan to replace each Qt type at the interface with a small project type. TControl will take a TControlWidget by value and store it behind a unique_ptr, so the header needs only a forward declaration. A free function, WidgetOf, will live in a separate ComponentWidgets header and hand back the QWidget* to the implementation files that need it. The focus chain becomes a TFocusChain that wraps the widget list. The property value becomes a TDesignValue, with IsNumber, ToDouble, ToInt (with a default), IsBool, ToBool, ToString returning std::string, and Member for nested objects such as Font. I could keep a protected Widget() accessor on the class, as the code does now, but any member signature that returns QWidget* puts Qt back into the header. A free function declared in an internal header keeps it out.

The semantics must stay as they are. IntegerOf still accepts only numbers whose double value equals their integer value, so 10.5 for Left is still rejected with the same "Invalid value of property" message. Font still needs a non-empty Name and a numeric Size, and still applies only the size. Color still goes through ColorByName. One behavioural point needs a look: parenting and ParentAreaHeight now use the parent's outer widget instead of ClientWidget(). That is only equivalent if no control overrides ClientWidget with a different inner widget, so I need to check every subclass before dropping it.

The subclasses have to follow. TEdit, TRadioGroup and TForm will build through the braced TControlWidget and reach their concrete widget with a static_cast on WidgetOf. Their ReadProperty overrides move to TDesignValue. TForm's closeEvent passes a QCloseEvent into the form today. The form will instead answer a plain bool through CloseRequested, and it will use owner callbacks in place of the global Application for help and for quitting. TRadioGroup can drop its QButtonGroup member in favour of auto-exclusive buttons that it finds as direct children, which keeps that header free of Qt too. TForm::Loaded has to walk the new chain type. The design loader, which produces the values, will need a TDesignValue built over its JSON, and it probably needs a look for any remaining direct QJsonValue calls.

I am also adding RaiseMissingProperty and RaiseUnknownReference next to RaiseWrongValue. The loader and properties that name another control can then fail with a specific message, including the component's name (and, for a missing property, its class name), instead of a generic one.

Tests should pin down the following. Reading Left, Bottom, Width and Height as integers positions the child at top = parent height − bottom − height. A fractional or non-numeric value raises the wrong-value error. An unknown Color name and a Font without a Name are rejected. Enabled requires a boolean. The focus chain follows tab order and skips widgets without tab focus. A child control is reparented onto its parent's widget. Each new error produces exactly its message text.